The BREW session's public methods are named inconsistently. Some use a capitalised style (ListBrewFolders, ReadBrewFile, MakeBrewFolder and others). Their neighbours, such as writeBrewData and removeBrewFile, use lower camel case. The cancel entry point is called BitBtn9Click, which says nothing about what it does. ListBrewFolders also suggests several folders, but it returns one folder's contents.

Callers and tests should see one consistent naming style and names that describe the behaviour, so the API is easier to read and use correctly. Behaviour must not change.

BrewSession mixes two naming styles. ListBrewFolders, RequestBrewFreeSpace, ReadBrewFile, WriteBrewFile, RemoveBrewEntry and MakeBrewFolder start with a capital. writeBrewData, removeBrewFile, removeBrewFolder, removeBrew and dropLateReply do not. The cancel method, BitBtn9Click, sets m_cancelled and stops the link's diag silence timer, so the exchange in flight ends as cancelled. Nothing in its name says that, and the reason for the name is unclear. ListBrewFolders returns a single Result<BrewFolder> holding the folders and then the files of one path, so the plural misleads. I'll use lower camel case throughout, make the listing name singular, and rename the cancel method to cancelWait, because it ends the current wait rather than tearing the session down.

I could keep the old names as inline forwarding aliases, but that doubles the API surface and keeps the confusing names alive. A plain rename lets the compiler find every caller. removeBrewEntry still has to stay distinct from removeBrewFile and removeBrewFolder, because it handles the bracketed captions and ignores "[..]". Renaming does not merge them. Default arguments stay as they are: withFreeSpace = false, and the two trailing empty QStrings on readBrewFile.

The callers need updating too. These include the definitions in the session source, including listBrewFolder's own call to requestBrewFreeSpace. BrewCopier::cancel, lookup and getFile call these methods, and the session tests call listBrewFolder and readBrewFile. Explorer or UI code probably calls them as well and still needs a look. While I'm in the session source, sendPayload checks javaPort()->isOpen() but then reports that the diagnostic port is not open and writes to Port::Diag. The check should use diagPort(). The existing tests pin the renamed behaviour. A test with the diag port closed but the java port open would be worth adding, to confirm that sendPayload fails with LinkLost.